The test helper that runs a private D-Bus daemon with a dbusmock NetworkManager carries more machinery than it needs. It keeps the bus address as a member only so it can rebuild the mock's environment on every start. Its waits go through a generic template with a separately named time limit and two near-identical predicates. I'd like this tidied so it is shorter and easier to read. Its behaviour must not change: the mock can still be stopped and restarted on the test's own bus, waits stay bounded at 30 seconds, and a failure still ends in a clear error.

Right now the constructor starts `dbus-daemon --session --nofork --print-address=1` and waits up to `StartLimit` (30 seconds, converted to milliseconds) for output. If nothing arrives it throws. It then stores the printed address in `address_` and connects `bus_` under `ConnectionName`. Every call to `Start()` builds a fresh environment from the system one and sets `DBUS_SYSTEM_BUS_ADDRESS` to `address_`. It also forwards stderr and sends stdout to the null device, then launches `python -m dbusmock --system --template`. After that it polls through the anonymous-namespace `WaitFor` template until `Service` is registered. `Stop()` kills the mock, waits for it to finish, and polls through the same template until the service is gone.

The process settings never change between starts. They live on the `mock_` QProcess object itself and carry over to later `start()` calls, so I can set them once in the constructor, where the address is already at hand. That lets the address become a local variable and `address_` leave the class. The header only needs that member removed and a new private declaration added. The two waits differ only in which registration state they expect. So I'll replace the template with one private const member, `WaitForService(bool registered)`. It polls every 20 ms until `isServiceRegistered(Service)` equals `registered`, and throws once the 30-second deadline passes. The comment about start times moves with it.

I'm not keeping a template and a named constant for what is really one predicate with two callers. The cost of merging is that the two separate messages become a single "did not come or go" message. The message no longer shows whether `Start` or `Stop` was waiting, but I accept that. The limit becomes an inline `30'000` for the daemon wait and `std::chrono::seconds(30)` for the service wait, so the value is unchanged.

There is one edge to watch. I'm no longer checking the return of `waitForReadyRead`. If the daemon prints nothing, `readLine` gives an empty address and `connectToBus` fails. The existing `isConnected` check then throws "cannot reach the test's bus". So a test still fails, only with a less specific message, and I should be aware of that. I also need to confirm that a restarted mock really does reuse the environment. If it fell back to the inherited environment, it would register on the real system bus instead of the test's bus.

What a test should pin down is stop followed by start. After `Stop()` the service must leave `bus_`, and after `Start()` it must come back on the same private bus. The suite probably exercises this through tests that bring the mock down and up again, and I'll check that those still pass unchanged.